Charts have no way to replay history. A trader who wants to practise or review a setup must look at the full chart, where everything after the chosen moment is already visible. I want to pick a point on a chart and have the window show only the bars up to it, then step forward bar by bar from the keyboard, as if the market were live. The live chart's data and settings must stay untouched, and switching symbol or timeframe should return to the live chart. The chart body must draw, hover, zoom and react to keys against what the replay shows.

Today the chart body reaches for its data in two ways. Some paths go through mWindow.session(), for the frame, barAt and resolveFirst, while others take the instrument directly with *mWindow.symbol(): syncNotice, scaleUpdate, hover, syncCrosshairs and the view built in paintEvent. paintEvent also passes mWindow.setting straight into the ChartView. That works while there is exactly one session per window over the window's own Symbol and setting. A replay needs the window to show a copy instead, with its own cut-down symbol and setting, so every direct reach into the live symbol would draw or measure the wrong series.

The window side is gaining a session() that returns the replay's session while a replay is active and the live one otherwise. So the cleanest fix here is to make the body ask only the session. Anywhere it now dereferences mWindow.symbol() it should use session().symbol(), and paintEvent should build its view from session.setting() and session.symbol(). I prefer this to adding replay checks in each handler, or to swapping the window's mSymbol pointer for the duration. Swapping would risk the live data being mutated by replay steps and would have to be undone on every exit path. With one indirection, hover, pinch zoom, crosshair linking and the notice all follow whatever is on screen without knowing about replay. The logFirstChart call and the early null check in paintEvent still use the local symbol. I should check whether that is fine, since it only logs and guards.

Two behaviours must differ during a replay. First, loadOlder must do nothing while mWindow.replay() is non-null. The replay shows the minutes it cut from the live data, and fetching older history into it would either touch the live symbol or grow the copy in ways the replay clock does not expect. Second, keys should go to the replay first. At the top of keyPressEvent I hand the event to replayKey. If that consumes it, I accept and return, so stepping keys do not also scroll the chart through the Left and Right cases below.

The forex shift constant in this file is also needed by the replay code to place times, so it probably moves to a shared header. syncCrosshairs keeps using FOREX_SHIFT_MINUTES unchanged, so I need to confirm the new include brings it in with the same value of seven hours. Otherwise the crosshairs of linked windows will drift.

There are some edge cases. While replaying, hover indices must be bounded by the replay's draw bars, not the live ones, and the existing size check does that once the symbol comes from the session. syncCrosshairs across linked windows will broadcast replay times. Other windows then place their crosshair at a time that may be in the past for them, which seems acceptable. Ending the replay on a symbol or timeframe change is handled by the window, which also clears the tap point, so the body does not hold a stale position.

Tests should check these things. In replay, paint and hover read the replay symbol's bars. loadOlder issues no request while a replay is active. A replay step key is consumed and does not move the view the way the live key would. After endReplay, the body draws the live symbol again, with the live setting.